The update bench runs a single ApplyClientUpdate and times it, but it always uses the default number of concurrent file downloads. Because of that, it cannot show how the connection count affects how long an update takes. That matters now that downloads can start while the check pass is still running. I want an optional fifth argument for the number of connections, from 1 to 16, matching the launcher's setting for files downloaded at once. An out-of-range value should be reported as bad usage. An empty key argument should still mean an unsigned update, so that CONNECTIONS can be given without a key.

Today the bench accepts exactly three or four arguments. It installs BuildDefaultConfig() unchanged and passes argv[4] as the public key only when argc is 5. There is no way to change how many files download at once, although LauncherConfig carries downloadConnections. The tests already drive the transaction with a chosen connection count through their own path. The bench, which times the real end-to-end call, has nothing comparable. With downloads now overlapping the check pass, the count is the main knob worth measuring.

I plan to build the config first and, when argc is 6, parse argv[5] with wcstoul into downloadConnections. Then one check rejects bad usage: argc below 4, argc above 6, or a count outside 1 to 16. It returns 2 with the updated usage line. Doing the parse before the check lets a single condition cover both the argument count and the range. A non-number comes out of wcstoul as 0, so it fails the range check instead of slipping through. When the argument is absent the default stays, and I assume it is within 1 to 16, since the check now covers it too. The config is then moved into InstallConfig. The key is taken from argv[4] whenever argc is at least 5. Someone who wants connections without signing passes an empty key, and an empty key already means an unsigned update, so I will say so in the header comment along with the new usage.

I need std::cstdint, cwchar and utility for the cast, wcstoul and move. Other behaviour stays as it is: the launcher path, the timing of the first download and install stages, the UTF-8 result line, and the exit codes. The transaction's own overlap behaviour is pinned by its test of a missing first file being requested before the last check is reported. The bench only needs to run cleanly with values like 1 and 16, and to reject 0, 17 and a seventh argument.